The EPUB export carries only the book's title. The author, the description, the contents page's address and the cover picture are missing, even though the contents page usually gives them. The exported book should carry whatever the page gives, so that it looks complete in e-readers.

Today AppState keeps the book title in a SharedText. The matching job writes it, and the EPUB export reads it once, so that the metadata and the file name agree. Besides the title, only the page's text, converted to GBK, survives the match, so the export has no author, description, source or cover to write. I want one more guarded record beside the title: a BookDetails holding UTF-8 strings for the author, the description, an absolute http(s) cover URL and the address as typed. It sits inside a SharedBookDetails with its own mutex, and Load and Store work on the whole record, so the export never sees a half-replaced mix from a matching run that overlaps it. I keep it UTF-8 rather than Text because converting to GBK would lose characters.

The matching job fills the record from the raw body and makes the cover URL absolute against the page's address. The export loads it and fetches the cover only at that point. The test should pin down several things. The cover is requested exactly once, at the export and never during matching. A 404 or a non-image response falls back to the cover drawn from the title and author. A page with no details causes no request at the export.